When the app locks while a fingerprint prompt is waiting for a finger, that prompt stays open and keeps the reader claimed. The next page's unlock prompt then finds the reader busy and fails at once. Locking should end open prompts and free the reader, without blocking the lock.

Today the BiometricAuthenticator interface has only can_evaluate() and evaluate(). The only way to stop an open prompt is to destroy the authenticator. For the fprintd backend, that cancels each prompt with "application cancelled" (-9) and waits for its thread. A lock does neither, so an open verification keeps the reader claimed. A second prompt then gets "system cancelled" (-4). I'm adding a pure virtual end_open_prompts() to the interface, documented as follows: every open prompt answers -9 and gives the reader back, the call returns at once, and it takes no caller lock. Returning at once matters because lock() calls it, and the clipboard clear that follows may wait for the main thread. Reusing the destructor's join-and-wait path would block the lock.

Every backend has to implement it. NoBiometrics answers at once, so its version does nothing. The scripted fake turns pending and unanswered replies into -9 and counts the calls. lock() and the wired lock actions call it. In fprintd, cancelling can land mid-Claim or mid-VerifyStart, so those cancelled paths must still Release or VerifyStop. Tests should check three things: ending stops the verification and releases the reader; the next prompt can claim the reader again; and ending with nothing open changes nothing.